The template designer needs to change the stacking order of objects on a band, with bring-to-front and send-to-back, and to put a moved or pasted object back at a given place. Today the object tree can only append a child or take one out. Nothing can place a child at a chosen position or report where a child sits. Because the order of children is the drawing order, this is what order editing and undo depend on.

Object today has addChild, which always pushes to the back of children_, and takeChild, which hands a child's ownership back. Reordering needs a positional counterpart to addChild. I'll add insertChild(index, child), which sets parent_ and inserts before index. I clamp index with std::min to children_.size(), so asking for a position past the end appends instead of being undefined. That lets callers pass a remembered position after the list has shrunk. It returns the raw pointer like addChild does. I also need indexOfChild, a linear scan returning -1 when the object is not a child, so undo can record the old slot.

The writer must follow the new order. A test should load a band with a memo and a barcode and check that indexOfChild gives 1 for the barcode. It should then take the barcode out, insert it at 0, and check that the saved XML lists it before the memo.